The Qt window does not yet take part in a two-player network game. The engine cannot send a move, report a finished round, ask for a new deal, show a chat line, check whether the partner is connected, or close an idle listening socket. The status bar has no chat field. Incoming network traffic also needs a way to tell whether the engine is mid-wait.

Right now WindowCallouts implements the display, message-box, pause and animation callouts of ICallouts, but nothing on the network side. The engine's network calls need somewhere to land. I am declaring SendMove, NetRoundEnded, RequestNewDeal, ShowChatLine, PartnerConnected and CloseIdleServerSocket here. Apart from ShowChatLine, each one forwards to a WindowNetwork object that TForm1 owns. ShowChatLine just writes into the new ChatEdit in the status bar. TForm1 deletes network_ explicitly in its destructor, so the sockets go away before the game they report to.

The harder part is re-entrancy. A message box, a Pause, or ProcessPendingEvents spins the event loop, so socket data can arrive while the engine is mid-step. I could reuse Animating(), but that does not cover those waits. So I am adding a waitDepth_ counter and a Waiting() accessor. ShowGameMessage and ProcessPendingEvents use a scoped guard, and Pause bumps the counter by hand. A counter rather than a bool keeps nested waits correct. TForm1::AtRest then combines ReadyForPlayer, !Animating and !Waiting. A test should pin down that Waiting() is true inside a message box or Pause and false afterwards. It should also check that the counter is unwound after nested waits.